Dense line plots, where a series has many more samples than the plot has pixel columns, are drawn by keeping only a few points per column and connecting them as a polyline. The result still carries a polyline vertex per kept point, costs more than it needs to, and can show diagonal zig-zags inside a column instead of the solid vertical envelope the data really covers. Dense lines should render as one clean vertical extent per pixel column, joined correctly to the neighbouring column, while sparse stretches with empty columns between points keep their straight connecting segments and gaps in the data still break the line.

Today PlotColumnRun collects the points that fall into one pixel column and keeps four of them: the first, the lowest, the highest and the last, each tagged with its index. When a point lands in another column, Add returns false and the caller has to call Emit, which sorts the kept points by index, drops duplicates and hands them back to be drawn as polyline vertices. So each column still yields up to four vertices connected by diagonals. The diagonal between lowest and highest is nearly vertical, but the order depends on the data, so the shape inside a column can zig-zag, and the caller has to juggle the return value, re-add the rejected point, and build a polyline from what comes back.

What a column of dense data should look like is simpler: a vertical bar from its minimum to its maximum y. The join to the previous column is covered if, when the new column is adjacent, its range starts from the last y of the previous column, so the bar reaches up or down to meet it. I don't need indices or sorting at all; just the column, lo, hi and the last point. When the new column is not adjacent (one or more empty columns in between), a vertical bar can't bridge the gap, so I emit the straight segment from the last point to the new one and start the range at the new y. I'm keeping floor(x) as the column key and comparing fabs(col - col_) against 1.0 exactly, which is fine since both are floored doubles.

The interface becomes push-style: Add takes bar and segment callbacks and calls bar(col_, lo_, hi_) when a column completes, plus segment when joining across empty columns. A Break method flushes the open column at a data gap or at the end and resets, so the next point starts fresh without a join. Because Add no longer returns a bool, the caller loop that used Add/Emit has to change to the new callbacks and call Break at gaps and at the end, and the renderer needs to actually draw bars and segments. The class name changes to PlotColumnStroke, so all users need updating; I'll have to look for them.

Tests should pin down: a single column gives one bar spanning min to max; adjacent columns extend the second bar to the first column's last y; a skipped column produces a segment from the last point to the new point and a bar starting at the new y; Break flushes exactly once and a second Break emits nothing; after a Break no join is drawn to the next point; and columns moving leftward (negative difference) are handled by fabs.